Every step of the flow-map computation reads and writes one global state object. The constants, the meeting points of the curves, the line fraction alpha and the running sampling point all live there. A reader cannot tell from a call site what a curve routine depends on or what it sets. Reordering the steps, or testing one curve on its own, means reasoning about hidden writes. We want each step to take what it reads and what it sets explicitly from the driver. The numbers and the records written must stay exactly as they are today.

Today map_constants_g_ld_u0, map_constants_shared and curve_E through curve_J take no arguments. Each reads fluid properties and grid settings from the global st and writes its results back into st. The three helpers alpha_gas_at_mix, alpha_gas_at_liquid and alpha_liquid_at_gas reach into st.U0 as well. Scratch values go there too. st.alpha is set to 0.25 or 0.52 before each use, and the loop point st.UGS/st.ULS is overwritten by every curve. The order dependence is real: curve_F and curve_J read UGSFG, ULSFG and UGSJ, which only curve_G sets. curve_H compares against UGSE from map_constants_shared. Nothing in the signatures says so.

The state header is being split into groups: Fluid, MapGrid, MapConstants, MixLimit, GMeetings and HLine. So I match each function's parameters to exactly the groups it touches. Inputs are const references and outputs are mutable references. map_constants_g_ld_u0 reads Fluid and sets MapConstants. map_constants_shared reads Fluid and MapConstants and sets MixLimit. curve_G additionally writes GMeetings, curve_F and curve_J read it, and curve_H writes HLine. The helpers get U0 as a plain double, so they no longer depend on any state. I considered passing a single State& everywhere. That would shrink the edits but keep the dependencies invisible, which is the whole problem.

alpha and the running UGS/ULS carry nothing between steps. In each routine alpha is assigned before it is read. The loops start from gr.ULSmin or gr.UGSmin. So they become locals: const double alpha in most places, and a mutable alpha in curve_H, which switches from 0.25 to 0.52 partway through. Inside the do loops UGS (or ULS in curve_F) is recomputed every pass, so it can be declared in the body. The stepped variable stays outside the loop because the while condition reads it.

The arithmetic must be unchanged operation for operation, with the same order of multiplies and divides in the U0 chain, in UMT and in UMH. The comments about which products can overflow rely on that sequence. The TW_AT() markers stay where they are. Comparisons keep their exact forms: strict < in the do-while conditions, rL * ULSmax <= ULS as J's break, and UGSE < UGSH25 for choosing the 0.52 end, so equality still keeps the 0.25 line. curve_G's ULS > ULSE filter on which points it writes also stays as it is.

Around this file the dependent pieces change together. take_fluid and take_map fill Fluid and MapGrid from their ParamSets. put_ranges takes MapGrid, and put_larg takes Fluid plus MapConstants because it reads g. The driver passes st.fq, st.grid, st.k, st.mix, st.gm and st.h in the same call order as before. I should still grep for any remaining reader of the old st.alpha, st.UGS or st.ULS fields, since those are gone from State.

For tests, the curve data and plot settings output for a few fluid and grid sets should match byte for byte what was written before. Sets where UGSE equals or straddles UGSH25 would cover H's end choice, and grids near the boundaries would cover the require_end checks. Driving curve_F or curve_J from a hand-built GMeetings is now possible too. That would pin down that they depend on nothing else.